When the exported Excel workbooks are printed, their sheets' page headers have nothing that says which project they belong to. The printouts should carry a title: the project's name if there is one, and otherwise the workbook's file name. That way loose printed pages can still be matched to their project.

WorkbookFile currently keeps the target path and a temporary name, but no title. Nothing in it knows what the workbook documents, so the sheet print setup that is about to be shared by the time-series and result-table writers has no text to put in a page header. I plan to give WorkbookFile a title_ string. It starts as the target's file name, taken from the std::filesystem::path filename, and a SetTitle method replaces it. The print code then reads it through Title().

Setting the fallback in the constructor means every workbook has a usable title even if its writer never calls SetTitle. SetTitle skips an empty string, so a project that has no name keeps the file name rather than ending up with a blank header. WriteTimeSeriesWorkbook and WriteResultTableWorkbook each take a title and pass it on, and their callers probably need updating too. A test should check three cases: the default equals the target's file name, an empty title leaves it unchanged, and a non-empty title replaces it.